Several common ways of drawing table rules still fail to produce a cell grid. Some report writers draw each cell side as its own filled bar and leave out the small squares where bars meet, sometimes with a light fill strip along the inside of each horizontal rule. Some give a column rule a wider body than header, so the horizontal body rules stop at its sides. Some draw a double frame one row at a time. These tables should come out with their proper rows and columns and cell text, like plain ruled tables.

The table-rules tests build pages from filled bars and check the grid each page yields. The current cases cover plain ruled bars and fairly simple layouts. They do not cover rules that stop short of the rules across them, or two parallel lines of a border that are drawn in pieces. The rule handling works from each bar's line, which for a filled bar lies on one edge. Bars that end a bar's thickness away from the rule across them, measured from the wrong edge, fall outside a junction's reach. Those rules then touch too few rules of the other direction, and the pruning drops them.

The rule code needs two changes. The first is about joining. When a bar touches a bar across it edge to edge, either running across it or ending at its side, and the end lies 0.75 points or more from that bar's line, the end should move onto that line. That makes cell sides drawn apart, and body rules that stop at a wide rule's sides, reach their junctions again. The second is about pruneDirection. When two overlapping rules on one line are equally long, it needs a consistent choice of which one to drop. The comparison currently drops a rule only when it is strictly shorter, so a tie gives no defined loser. For a double frame drawn a row at a time, the inner and outer pieces of the middle rows are the same length. If the loser varied from row to row, the frame would come out as broken lines. I will break the tie by the length of the whole line each piece belongs to, meaning its run of touching pieces, and drop the piece on the shorter line. Here the inner line is 102 to 178 and the outer line is 100 to 180, so the inner line loses in every row.

I prefer this to widening the junction tolerance across the board. A bigger tolerance would pull in stray nearby bars and merge distinct lines, such as the two lines of a double border. Only bars that are known to meet edge to edge get moved.

The tests add generators for each shape. The cell-side builder fills each side a thickness t wide, drawn up from its bottom edge. It places a 0.9 gray strip of the given height below each horizontal rule except the last, and fills the junction squares black as separate pieces by stopping the vertical pieces t plus the strip short. I run it with t = 1.44 and with the strip at 1.6 and at 0. The strip-free run checks that the end-moving doesn't depend on a strip being there. The wide-rule case has a 1-unit rule in the head row and a 3-unit rule below it, at 297, whose right edge (300) lines up with the head rule's. The body rules stop at 297 and resume at 300. The double-frame case draws the inner line 2 inside the outer line. Its right-hand vertical pieces sit at 497.25 and 499.25 rather than on whole numbers, so the lines are not exactly integral.

Each case should pin down the full grid. That means 3x3 for the cell-side pages, 3x2 for the other two, and every cell's text, not just the dimensions, so that a rule that merges wrongly or goes missing shows up as text in the wrong cell. The existing cases stay in the same table and keep their expectations, including the single ruled line 16 high that gives no table. That shows the new joining and tie-breaking do not create grids where none should be.

The fill colour switches (0 g and 0.9 g) also matter. Whether a light strip counts as a rule or only shifts where the black bars end probably depends on the rule capture code. I should check that against its colour handling while implementing.